This test source no longer matches the project's clang-format configuration, so a format check flags it even though nothing in its logic is wrong. The word table and the header concatenation in the page-building helper should be laid out exactly as the formatter produces them. Other sources probably need the same pass, so the tree stays formatter-clean and later diffs contain only real edits.

The file behaves correctly today. The problem is layout. The kWords table is packed eight entries per line, and the header expression in page() breaks after the "\r\n1.33\r\n\r\n\r\n" literal. Running the formatter with the current settings gives something different: a six-column aligned grid for kWords, and a break in page() after QByteArray::number(columns). The formatter could be taught to accept the old layout, but that would mean fighting the configuration. I'll just let it rewrite these spots so format checks stop failing. Other files probably get the same treatment, such as a template declaration joined onto one line and a rewrapped ternary.

The main risk is changing meaning while moving text around. Sentence generation indexes kWords through the mt19937, so the table must keep the same 24 entries in the same order. That includes the "<b>urgent</b>" entry, which most likely exists to test escaping. The header bytes in page() must also join in the same order, with every "\r\n" kept. I'll compare the token sequence before and after rather than trusting the eye. For testing, the existing tests that use these pages and the kRareWord search should still pass with identical generated input, and a format check over the file should report nothing.